The Dovane and Brellmor view tabs in the main window open to a blank page. The cabinet-simulator editors for those two devices exist, but nothing shows them. When an amp is connected, each tab should show its device's editor, bound to that connection. With no amp connected, the tab should stay empty, as it does now.

In `MainComponent::viewTable()`, the `dovane` and `brellmor` entries pass `emptyView` as their factory, so both tabs always render nothing. The Orlan entry next to them already does what I want. Its factory lambda falls back to `emptyView (main)` when `main.sources.ampConnection` is null, and otherwise wraps a new editor in an owning `Owned`. I'll copy that shape for the two entries, building `TorVanDovane` and `TorVanBrellmor` from `*main.sources.ampConnection`. Both components take only the connection; unlike `OrlanComponent`, they need no popups argument. The file needs the two headers included.

I'll keep the null check. Building a view while disconnected would otherwise dereference a null pointer. Returning `emptyView` keeps the current behaviour for that case. Ids, names, order values and the visibility and layout pointers stay as they are. Alongside this, I'm changing the room strip to set its width selector with `dontSendNotification` when the device reports, so that showing a device value no longer sends it back. The new `PowerAmp` row follows the same no-echo rule. A test should check that each tab yields its editor when a connection exists and an empty view when it doesn't. It should also check that opening a view sends nothing to the device.